Reading the server's player list, and answering with it, is slower and heavier than it should be when the reply is long. Thousands of entries are held in memory twice, once as a whole document and again as records, and the answer goes through a document as well. I want long replies handled without that cost. Nothing visible may change: the same players kept or dropped, the same refusal messages with the same line and column, and the same answer text byte for byte, including escaping, bad UTF-8 and non-finite health.

Today parse_playerlist probably builds a full nlohmann document from the reply, likely through the strict JSON layer with its duplicate rule and value check, and then walks it to make OnlinePlayer records. Entries can be objects keyed by SteamID, DisplayName, Ping and the rest, or positional arrays. Refusals read like serde messages with a line and column, as the existing RefusesTheWholeReplyAndSaysWhere test pins down. On the way out, online_players_json builds a document and write_json turns it into text. For a reply of twenty thousand entries that means one whole tree in, another whole tree out, and the records in between.

The fix I have in mind reads the reply entry by entry, turning each into a record as soon as it closes. The answer gets its text written straight from the records, through a new online_players_text, with the strict JSON layer's text writer doing the escaping and number formatting. I don't want a second hand-written grammar that drifts from the first. So the streaming reader has to reuse the strict JSON layer's place tracking and error wording, and when its fast number path gives up, as with 1e-400, it hands the number to nlohmann's parser and carries on. The bans list and the Carbon plugin list are getting the same treatment, so the shared pieces belong in platform/strict_json, and the tests include that header for write_json.

The hard part is keeping every outcome the same. Known keys only count at the entry's own level. A SteamID whose value is an object holding its own "Ping": "x", or a Ping inside an unknown member's array, must not be checked or seen as a duplicate. A duplicate SteamID after a first one whose value was {} is still a duplicate at column 26. Positional entries have their own rules. A Steam ID that is itself an array drops that entry and not the next one. A seventh value, even an object, is "invalid length 7" at column 25. An entry after a dropped one must start with no fields left over from it. A Steam ID alone in a later array entry must not make an earlier object entry count as positional, so the missing field is still reported at column 12.

Reading as it goes also risks taking the good entries from a reply that fails later. A list broken only at its final byte has to be refused whole, with nlohmann's "unexpected end of input; expected ']'" message at the last column. A bad Ping in an entry after twenty thousand good ones has to be placed at the right column deep into the line. Messages that quote the value have to print it as the document path did: an integer beyond the signed 64-bit range shown in full, 2.50 as 2.5, and a boolean entry as "expected struct RawPlayer".

On the writing side, the direct text has to match write_json of the document exactly. That covers quotes, backslashes, newlines, tabs, the control bytes 0x01 and 0x1f, and 0x7f, plus emoji. Bad UTF-8, a cut-off sequence and stray 0xff/0xfe must be handled as the document writer handles them. Ping and connected seconds at the 64-bit minimum and maximum, -0.0, 1e300, 0.1 and 100.0 must format the same, and NaN and negative infinity must become null.

So the tests compare parse results against expected records for these shapes, including a thousand mixed object and array entries. They also compare the full refusal text, position included, for each failure. For writing, they check online_players_text against write_json(online_players_json(...)) on an empty list and on one that covers those strings and numbers.